The code page 936 decoding tests never feed the decoder a NUL byte or the single byte 0x80. A lead byte cut off at the end of the input is only tested after plain two-byte characters. I want that case to also prove two things. An embedded NUL must not end the input early. The byte 0x80 must decode on its own to U+20AC. The reported error offset must still point at the dangling lead byte. The test file and the GBK decoder source are also not in the shape our formatter produces, and both should be made consistent with it.

Today the case "gbk_lead_byte_at_end" decodes "\xD7\xCA\xB2\xFAz\x81". That is two double-byte characters, U+8D44 and U+4EA7, then 'z', then a trailing 0x81 that has no trail byte. The lossy mode gives U+FFFD for that byte, and the strict mode reports offset 5. The test checks the strict message's last word against e.offset(). This exercises truncation, but only after ordinary pairs and ASCII. Two inputs that are easy to mishandle never reach the decoder: a zero byte in the middle of the text, and 0x80.

The NUL matters because a lot of C-style plumbing stops at the first zero. The Decode function in the GBK source hands iconv gbk.data() together with gbk.size(), so the conversion is driven by length. I want a test that locks that in. 0x80 matters because in code page 936 it is a single byte standing for the euro sign, not a lead byte. A decoder that treats every high byte as the start of a pair would either swallow the next byte or report it as invalid. I expect U+20AC from it, and the 'z' after it must stay a separate character.

Rather than add two more cases, I extend the existing one. The input becomes the two pairs, then NUL, 0x80, 'z', and the dangling 0x81. Keeping the truncated lead byte last means one case proves three things. The NUL passes through as unit 0. The euro byte stands alone. The failure offset is still counted in input bytes across all of that, which moves the expected offset from 5 to 7. The lossy output becomes U+8D44, U+4EA7, 0, U+20AC, 'z', U+FFFD.

Building the input needs care. A string literal with an embedded \0 passed as a plain const char* would be cut off at the NUL, and the test would quietly check the short input instead. So I build it with std::string_view and an explicit length of 8. The utf16le_high_surrogate_alone case already does the same thing with std::string(…, 6). I still need to check that the Gbk helper keeps the full length of whatever it is given, and does not turn it back into a C string. If it does, the expected output stops lining up and the case fails loudly rather than silently.

The rest is formatting, done in the same pass so the file settles into one shape. That covers the trailing comment on Case::lossy being aligned, and braces around the single-statement if that compares IsValidUtf8 with c.error.empty(). It also covers the split string literals such as U8("a\xC0\x80" "b") starting on their own line after the case name, and cases that now fit on fewer lines being joined. In the GBK source, the conv.Convert call in Decode gets re-wrapped the same way. None of this should change behaviour: same arguments, same resize by written / sizeof(char16_t), same return of read.

Afterwards the parameterized suite should still produce the same test names. Every case except gbk_lead_byte_at_end should keep exactly the same input, lossy output and error text. That one case should pin four things: the NUL maps to unit 0, 0x80 maps to U+20AC without eating 'z', the lone trailing 0x81 becomes U+FFFD, and the strict mode reports offset 7 in the code page 936 error message.